The coil counters cannot be checked against the production journal, because nothing records where they last agreed with it. We want that point kept with the counters and saved in the same transaction, so the two cannot drift apart after a crash or a failed save.

Today `History` holds three figures: `CoilCount`, `TotalCoilCount` and `OperatingTime`. `SaveHistory` writes them as one group, and `LoadHistory` reads each one over its member. To reconcile with the production journal I need to know where the counters were last brought in step, and how many coils have been counted since then. Before the first comparison there is no such point, so I am adding it to `History` as an optional `CountAnchor` called `Anchor` rather than giving it a sentinel value. I could store it under its own key with a separate save, but then the counters could be written while the anchor is not, and the comparison would be wrong. So it goes into the same `WriteGroup` call, and the comment on `SaveHistory` needs to say so.

In the source file, `SaveHistory` adds the anchor as a text value only when one is present. `LoadHistory` treats an anchor that does not read as none, so the next comparison starts fresh. `CountCompletedCoil` has to advance `countedSince` along with the counters. Tests should cover several things. A save and load round trip should work both with an anchor and without one. Counting a coil should bump `countedSince` only when an anchor exists. A query that fails should still let the three figures load, and should be reported.